When the password file does not exist yet, the first login password becomes the key for the new file. It is taken after one entry, and the empty file is saved at once. One typo at that moment locks away every entry the user adds later. The user should type the password for a new file twice before anything is written. If the two entries differ, say so and start again from the login. If the user cancels the repetition, the session should end up as it does after a cancelled login: nothing is created and nothing is saved later.

Today StartSession asks for the password once and calls LoadFile. On LoadResult::Missing it shows kCreateEmptyText and calls SaveStore right away. The new file's key is therefore whatever was typed first. The load path already opens the login window a second time, with kConfirmPasswordPrompt, to confirm the password for an old file. That is done through a lambda passed to SetPasswordConfirmer. I want the same dialog again with a different prompt, so I'll pull that lambda out into a small helper, AskAgain(prompt). LoadFile will call it with kConfirmPasswordPrompt, and the new-file confirmation will call it with kNewFilePasswordPrompt. I'd rather not copy the dialog code.

StartSession becomes a loop. It runs the login and LoadFile. Any result other than Missing behaves as before: Loaded breaks out of the loop, and anything else sets fileOk_ false and returns false. On Missing it still shows the "create empty" message. It then asks for the repetition, and the result is one of three values: Same, Differs or Cancelled. Same saves and breaks. On Differs the confirmation shows kNewPasswordsDifferText with the "Information" caption and icon, and the loop returns to the login. On Cancelled StartSession returns true, matching what a cancelled login returns.

For Differs and Cancelled, nothing has been written, so I have to clear what the login left behind. That means WipeString on currentPassword_ and resetting legacySeed_ to kEmptyPasswordSeed. Otherwise a later save could write a file under a password the user never confirmed. The comparison happens before SaveStore, so the file must not exist while the repetition dialog is open. Because of the loop, LoadFile runs again after a mismatch. That is harmless, since it will probably report Missing again.

Existing tests that start without a file now need a second Ok in the login queue. This covers the controller test, the RunSession helper when the file is missing, FirstStartCreatesTheFileAtOnce and the AV02 unlock test. New tests should check four cases. When both entries match, one save happens with that password and a tray icon is added. A typo loops back to the login and then saves with the new password. A cancel at the repetition saves nothing, leaves the password empty and the seed at its default, and a later File › Save writes nothing. A typo followed by a cancelled login behaves the same way. The tests should also check the exact prompts and messages, and that no file exists on disk while the repetition dialog is showing.